When a new ARM-GNU project is created and the device's startup file is copied into the project folder, the project still does not link as it is. The GNU startup file starts the program itself and needs the device's linker script, which the installation keeps beside the startup file as "<device>.ld". Today the user must copy that script by hand, name it in the linker options and turn off the C library's start files. The startup copy should bring the script along for a target that names none and set those linker options, so a fresh project builds without further setup.

Today the planning step works out the startup file's location below the toolset root and its name and destination in the project folder. It returns kOffer when the file exists and is not yet in the project. The copy step writes the file atomically and adds it to the first group, and that is all it does. The linker options are left untouched, so an ARM-GNU target has no script, links with the C library's start files, and has an empty text address. The end-to-end dialog test shows the gap: after the startup copy it copies LPC2138.ld by hand and sets ALDSCAT and the no-start-files bit itself.

I want the plan to carry the script too. That way the decision happens where the startup file's stored path (word) and root are already known. The script is the startup file's folder in word, keeping the setting's own separators, plus the device name with ".ld". I only plan it when the target's toolset is kToolsetArmGnu, it has an option block, and lGnu.ALDSCAT is empty. A script the user already chose must stay. The device name is trimmed, and I skip it when it is empty or holds a backslash, slash or colon, so a bad name cannot turn the path into something else. If the resolver cannot find the file locally, the plan simply has no script. A missing script must not stop the startup file from being offered. The plan gets four strings: the stored path, the local path, the bare name, and the destination in the project folder. When there is nothing to copy they stay empty.

For the copy I follow the startup file's own overwrite rule. If the destination exists I ask with kStartupOverwriteQuestion, and No keeps the user's file. Even then the options still name it, because the file is there. A failed read or write is reported with a new kLinkerScriptCopyFailed message plus the error text, and the options are left alone. The script is copied only after the startup file was added to the group. Its failure does not change the function's result, since the startup file itself did get copied and added; the header comment has to say this. I had thought about making the script a second independent offer with its own question. But the user agreed to copy the startup file, and the script is part of what makes that file usable, so only the overwrite question is worth asking.

On success I set ALDSCAT to the bare name, pooled in the project pool so the option block owns it. I also set the kAldNoStartFiles bit (0x04) in ALDFLAG[0]. One more issue remains: with an empty text address the code lands at 0, not where the script puts it. So when ALDTADR is empty and the device's OCMAROM has a nonzero size, I write its start as "0x%X" with snprintf. A text address the user already set stays.

The header needs the new constant, the bit, the four plan fields, and updated comments on the module and on CopyStartupFileToProject. I also need cstdio and the option block, path text and pool headers.

The dialog test should stop doing the manual setup. Instead it should check that ALDSCAT is "LPC2138.ld", that the copied script matches the installation's, and that the no-start-files bit is set. The startup comparisons should read from the installation's startup folder below root. Worth pinning as well: a target that already names a script stays untouched, and a No on overwrite keeps the existing file but still names it.